The per-run write path in the lane engine still writes each delay line separately. For every lane it calls writeRun with a stride of N over the interleaved [sample][lane] block, so every write is a strided scalar store. When four lines are processed together, this scatter costs more than it needs to in the hot loop. I want a way to write all the engine's lines from one interleaved block at once, going faster in the common case. The resulting line contents and write indices must match, bit for bit, what writing each line on its own gives.

Today runBody ends its write stage by looping over lanes and calling engines[lane / 2]->lines[lane % 2].writeRun(x + lane, N, run). Each line picks its own samples out of the interleaved block one at a time. For four lanes the data is a row-major 4×n block, and each line wants one column of it. That is a transpose. A 4×4 transpose in registers, followed by four contiguous stores, replaces sixteen strided scalar stores.

I'll add a static writeLanes<N> on DelayLine that takes an array of line pointers and does this. The fast path is valid only when N is exactly 4 and every line has a nonzero size. The run must also stay clear of any wrap: writeIndex must be at least guard and writeIndex + n must be at most size. Otherwise writeRun has to keep the guard copy of the first samples mirrored and handle the wrap, and I'd rather not duplicate that logic. Whenever the check fails, every lane goes back to writeRun, which stays correct. In the fast path the 4-sample chunks are transposed and stored, any leftover samples are written one by one, and each writeIndex advances by n masked. The caller builds a small DelayLine* array of size bound<N> and calls writeLanes.

The test should compare four lines written together against four twins written one sample at a time with write(). Each lane starts at a different offset, so the lines stand at different places in their rings. The cases should cover a run inside the rings, an odd run length that hits the scalar tail, a run from the start (inside the guard), a run crossing the end, and a run ending near the end. Write indices must match, and the whole buffer, size plus guard, must compare equal.